Opening the report preview on a large document means waiting for every page to be laid out before anything appears. The preview should open on the first page at once and keep laying out the rest while the user reads. While that runs, the page counter and status bar should say how far it has got, and the user should be able to page through everything laid out so far. When the layout finishes, the true total should appear and the page on screen should be redrawn with the total in its footer. Printing or saving before then must still produce every page.

Today the preview window takes a `ReportLayout` that has already counted every page in its constructor. The window builds its "PageCount" label once, as " of N ", and sets the page spin box range from `layout.pageCount()`. Nothing in the window expects that number to change. All the waiting therefore happens before the window exists, and on a big document that wait is the whole complaint.

The fix starts in the layout. I give `ReportLayout` a deferred mode that begins with only the title and the contents, two pages. It then lays out units a slice at a time through `layOutMore`, with `layOutAll` to finish, and reports `isComplete` and `unitsLaidOut`. The window drives it with a zero-interval `QTimer` on the GUI thread rather than a worker thread. The layout reads the source and feeds the same painter path the view uses, so keeping it on one thread means nothing is shared between threads. It also means a slice always ends between paint events.

After each slice, `showProgress` widens the spin box range and changes the label to " of N so far ". It also puts "Laying out the report: X of Y units, Z pages so far..." in the status bar and the view's accessible name gains " so far". Announcing that status to a screen reader after every slice would be noise, so it is announced at most once a second. On completion the timer stops, the label becomes " of N ", the "Laying out" status is cleared, and `go(page())` redraws the current page. That redraw matters because the view keeps its drawn image until the page changes. The footer on screen was drawn without a total, so it would otherwise stay stale.

Printing and saving need the full count up front. Before either one starts, `finishLayout` announces that it is laying out the rest, calls `layOutAll`, and refreshes the progress display. There are several edge cases. The user may jump to "LastPage" mid-layout, and that has to land on the last page laid out so far, not a clamped stale bound. A save started on a layout that has done nothing yet must still produce every page. The final label must not keep "so far".

For the window tests I need deterministic slicing. I will add a `setLayoutSlice` on the window, which probably stores `slice_`, and pass 0 so each slice lays out exactly one unit. With the 200-line built document and its three units, the opening state is fixed: page 1, "of 2 so far", and "Laying out the report: 0 of 3 units, 2 pages so far...". I grab the page once before the loop so the cached image exists. Then I spin `processEvents` until the layout completes, and mid-layout I trigger LastPage and check that the page equals the current count and that the status mentions it.

The test also pins the end state. The label must change at least twice and end at "of N", where N is the full count, and the status must be empty. The page on screen must be identical to the same page in a window built from a fully counted layout, which proves the redraw happened. A second test saves a PDF straight after opening. It checks that the layout is complete, that the PDF has every page, and that the status reads "Saved N pages as path." with native separators. The label must also show the final total. The layout's own behaviour is pinned separately in its test file.